The editor keeps no history. A slip cannot be taken back: a misdrawn cut module, a wrong property, a bad rename or tag edit. We want Undo and Redo, where each user action is one named step. In the cut panel, dragging a module's edge or corner should count as a single step named "调整裁剪块", however many mouse moves it takes. Undo should give back the module exactly as it was before the press, and Redo as it was at release. The next drag should be a separate step. After an undo, dragging should still work normally.

As the cut panel works now, every mouse move during a drag reshapes the module in the stored actor directly. If each of those writes became a history entry, one drag would leave a long trail of tiny steps. Undoing a drag would then mean pressing Undo many times, and the history pane would fill with noise. The useful unit is the whole gesture from press to release. So I want to take the stored actor when the press hits a module and record one step named "调整裁剪块" at release, holding the before and after bytes. A press and release that changes nothing should probably record nothing.

I could instead push a step on every move and merge steps that follow each other. That would wrongly fuse two separate drags of the same module into one step, and the history needs them apart. Grouping by gesture is simpler and matches what the user did. The view remembers which module is pressed, and an existing test already makes it forget that module after a structural change. Undo and Redo replace the actor, so I need to check that the view's pressed state and its band are refreshed or cleared afterwards. Otherwise a later press could act on stale geometry.

The test should do one press, several moves and a release, then check that the history grows by exactly one and that UndoName is "调整裁剪块". A second drag in another direction must add a second step. Undo twice should bring back the exact stored bytes and the original 16×16 module. Redo should restore the first drag's bytes. A new drag after undo must reshape as usual and clear Redo.